The Postgres benchmarks for creating cases and for COPY clear the container table between iterations with DELETE. That leaves dead rows and bloated indexes behind, so later iterations step over the previous run's leftovers. Timings then drift and are not comparable. Each iteration should start on a truly empty table and indexes.

Between iterations, with timing paused, CreateCases runs "DELETE FROM container", then WalCheckpoint::WaitUntilIdle, then resumes timing. CopyPostgres does the same DELETE through PQexec. On Postgres, DELETE only marks tuples dead. Until vacuum runs, the heap and indexes keep those pages, so the next timed batch of inserts or a COPY works against a bloated table and grows index pages further. That skews each run after the first. TRUNCATE drops the storage outright and gives empty heap and index files. It is cheap and runs outside the measured window anyway. I prefer it to adding a VACUUM, which would add more untimed work and still might not shrink the indexes fully.

SQLite has no TRUNCATE statement. In CreateCases the postgres flag picks between the two forms, so SQLite keeps DELETE. CopyPostgres is Postgres-only and can switch to TRUNCATE directly. It still needs a check that nothing else references container through a foreign key, since TRUNCATE would then fail. A short comment should record why TRUNCATE is used here.